Several test files repeat the same scaffolding. Each one defines its own QString printer for gtest, its own loop that copies a list control's items into a QStringList, and its own frmMessageBox answer that records the label text and clicks a button. Some also spell out "Data/Files/..." whenever they write a sample file, and some write and load a subtitle file inline. The copies have started to drift in small ways. I want each of these helpers written once and shared by all the tests, so that every test reads the same way and a fix only has to be made in one place.

The settings test, like its neighbours, defines PrintTo for QString inline after pulling in ostream. Its clipItems builds a QStringList by looping from zero to clipboard().listCount() and appending list(i). The unreadable-section test writes its fixture with t.writeFile("Data/Files/odd.scd", ...). It then captures the message box text through a t.answer<frmMessageBox> lambda that reads Label1.caption() and clicks Ok. The preview, save and chooser tests contain near-identical copies of the same code. The save test even had a private reply(button, text) and a loadDirect helper, and the preview test had its own load. The need is to remove this duplication, since the copies already differ slightly.

I plan to move the code into small shared support headers rather than into one large header. One holds the QString PrintTo. Another holds itemsOf(list control) for anything with listCount and list. A third holds the byte helpers SubRip and readBytes that the save test used. TestProgram gains reply(button, Message*), writeDataFile(name, bytes) and loadDataFile(name, bytes). For the reply, I record the caption into a small Message struct with a text field rather than a bare QString. That lets the recorder carry more later without touching every caller again, though it means each assertion becomes said.text.contains(...). I could have put the helpers into a test base fixture instead, but these tests already use different fixtures. Free functions plus TestProgram methods fit what exists.

There are edge cases to keep. writeDataFile has to resolve relative paths like "Inner/there.srt" under the subtitle folder and create the subfolder. loadDataFile must keep the old behaviour: format 0, row 1, and a failing assertion when LoadOk is false. The old helper used ASSERT_TRUE inside a void method, so the failure stayed fatal for the helper at least. The printer must be defined exactly once. Otherwise two test files that both include it could produce ODR trouble, so it probably has to stay inline in the header. In the settings test, the reply for the "gone.scd" message must still be set up before setting_file::Read runs, because reply only queues the answer.

No new behaviour is under test. The tests should keep pinning down what they pinned before. The first line of the settings file is skipped. Bad partition rows are passed over. PartName flattens "a/../b.srt" to "a___b.srt". The message for a missing file names it, and the missing file leaves the three partition rows unchanged. The suites should still pass unchanged in meaning, and gtest failure output should still print QStrings quoted.